Full screen doesn't work on an X server that has no window manager, such as a kiosk or a party's big screen. The player asks for desktop fullscreen, but the window stays at its old place and size while the picture is scaled as if for the whole screen, so the frame comes out wrong. This is true at startup with fullscreen on and after Alt+Enter. Full screen should fill the display the same way it does under a window manager, and going back to a window should restore a window sized for the frame. Escape should also end a demo that doesn't bind it, since full screen may give no other way out.

Right now SdlFrameSize sizes the window for the frame only when it is not fullscreen, recentring it if the size changed, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. ToggleFullscreen only flips that flag. OpenWindow always creates a centred 640×480 window and adds the fullscreen flag if the settings ask for it. Under a window manager that is enough, because the manager makes the window cover the screen. On bare X nobody does that. The window keeps its position and size, and the renderer still scales for the whole desktop, so the frame ends up clipped or misplaced.

So the window has to cover the display itself before it asks for fullscreen. To get there I need the bounds of the display the window is on. That is SDL_GetWindowDisplayIndex when there is a window and display 0 before there is one, with a negative index clamped to 0. If SDL_GetDisplayBounds fails I fall back to SdlDesktopSize for the width and height, leaving the origin at 0,0. On the way into fullscreen, if the window is not already desktop-fullscreen, I move it to the bounds' origin, resize it to the bounds, and then set the flag. I skip the move when the flag is already set, so that repeating SdlFrameSize for a new mode while fullscreen doesn't fight the window manager.

On the way out I clear the flag first and then give the window its own size back: WindowSizeFor the current frame, recentred when the size changes, which is the logic SdlFrameSize has today. Without that step a window leaving fullscreen on bare X would stay display-sized. If no frame size has been set yet, g_frameWidth or g_frameHeight is zero, and I leave the size alone.

Both directions go into one function that SdlFrameSize and ToggleFullscreen both call. That way Alt+Enter gets the same treatment as a mode change, and the resizing code lives in one place. Another option would be to handle this only at window creation, but Alt+Enter back into fullscreen would still break. For creation I also pass the display bounds as the window's position and size when the settings ask for fullscreen, so the first frame already covers the screen. SdlFrameSize still sets the logical size after the window step, as it does now. ToggleFullscreen still sets cursor visibility from the previous state.

Escape is the other half. A fullscreen kiosk may have no close button, so the player needs to treat Escape as quit unless the script binds it. The demo needs a query, true when any key binding matches, enabled or not. A disabled handler still owns the key, so the player doesn't suddenly quit mid-show. The frame driver should return straight after delivering due events if a key set quit, so no further frame renders.

Tests should pin down several things. Under Xvfb with no window manager, the red frame fills the screen at the expected pillarboxed corners at start, after Alt+Enter to a window, and after going back. An unbound Escape stops capture at the press, with the sound length matching the frame count. A bound Escape keeps the demo running, including after its handler disables itself. The guide example that binds Escape skips to the credits only once.